The zeta transforms and width today always build the full reachability rows before they do any work. That is quadratic memory in the number of elements, so on large orders they exhaust memory or fail, even though the answer could be computed within a bounded working set. These operations should respect a fixed working-memory budget and still return the same results on large orders. Where even the leanest method cannot fit, the call should fail cleanly with MemoryError. Tests need a way to lower the budget, so the large-order path can be exercised on small inputs.

Right now `with_edge_rows` validates the edges, builds `ReachabilityRows`, and passes them to the kernel. Every edge-based order kernel therefore pays for the dense rows before doing anything else. I want to pick a method once per call, before any large allocation. If `closure::dense_rows_fit(call.n, budget)` holds, the call takes the existing dense path unchanged. Otherwise I run `closure::first_edge_error` myself, so malformed input still raises the same kernel error, and build `closure::SuccessorLists`. Then I clear `call.edges` to release the input early, as the dense path does, and hand the lists and the budget to a second callable. I make `with_edge_order` take two lambdas and not a flag inside each adapter, because that keeps the budget lookup and edge validation in one place. Zeta and strict zeta use column blocks on the fallback path; width uses a chain cover. `block_columns_within` turns a zero block width into `std::bad_alloc`, which the call frame already maps to MemoryError.

The budget is `kMemoryBudgetBytes` unless the module's `_memory_budget` attribute is an int. Reading it requires the module, so `CallArgs` gains a borrowed `module` pointer that is threaded through `entry_point`, `call_frame`, `run_caught` and `run`. Tests should set a tiny budget and check that the list path agrees with the dense path. They should also check that a bad edge raises the same error either way, and that an impossible budget gives MemoryError.